The priority check on the main settings screen (the one run before saving) lives inside the window class. It reads widgets directly, shows warning boxes and moves focus as it goes. None of these rules can be exercised without building the whole form. The same is true of the address-test status ("FALHOU" in any letter case) and of the messages about the server IP and the failed ping. The rules should live with the other save checks, in plain terms of the settings, so they can be tested without the UI. What the user sees must not change.

Today `TFParvel::VerPrioridade` walks six conditions. Two are for TCP/IP: an empty IP for the bank or for the TABDEF. Then the ping label reads "FALHOU". Then three empty folders: local bank, local TABDEF, network share. Each failure shows a warning, focuses the field and clears a flag, and all but the two IP failures also switch the tab; every check runs, so the focus ends on the last failing field. Because the logic is tied to widgets, it cannot be tested.

I'll move the decision into `SaveChecks`. A `prioridade` function takes the `SaveSettings`, whether TCP/IP is chosen, and whether the ping failed. It returns every failure in the same order, each carrying a `Campo`, the text, and the `Caixa::Aviso` box kind. Returning the whole list rather than the first failure keeps the current behaviour of showing every warning. I'm adding new `Campo` values (`IpBanco`, `IpTabdef`, `Ping`, `PastaBancoVazia`, ...) because the existing `PastaBanco` and related values mean the deeper folder checks, not empty fields. `pingFalhou` takes the status text and compares it in upper case. The IP and ping messages become `SaveChecks` constants.

The window still has to map each `Campo` to its tab and field. That is probably done through the `recusa` override on the new `MainSave::Face`, and the header and includes need updating to match. Tests should pin down several things:
- the order of the failures;
- that the IP checks are skipped when TCP/IP is off;
- that several failures come back together;
- that "falhou" matches but other status text does not;
- the exact message texts.